Recording files have their own private atomic-write helper, while the settings and snapshot stores use a separate shared one and read their files by hand. The three should share one implementation of whole-file reading and temp-then-rename writing. Error messages for recordings must still name the path that could not be written.

Today the recording code defines writeFileAtomically itself. It wraps QSaveFile and builds the whole message: "cannot write ", then the path, then the file's errorString. The header declares this helper next to store(). The settings service and snapshot store include a separate atomic_file header. Their load() functions read the file by hand with QFile, and each runs its own single-thread pool through QtConcurrent::run. So the same file handling sits in three places that can drift apart.

I plan to move these stores onto one shared store_file module. It provides writeFileAtomically and readWholeFile plus a run-on-file-worker facility. I delete the local helper and its declaration here and include the shared header. The shared writer probably reports only the reason, so store() has to add the "cannot write <path>: " prefix itself to keep the message the same. I also fold the temp-file-and-rename promise into store()'s comment, since that comment is now the only place it is stated. A test should write into an unwritable recordings folder and check that store() returns nothing and that the error starts with "cannot write" and contains the path. A second test should check that a successful write returns the full path.